The G.719 decoder test file still checks a piece of PURE container layout: that a partial last frame is not counted as a frame and is reported as trailing bytes. That is a property of the container, not of the decoder. The check and its hand-built file header belong with the rest of the PURE layout coverage. This file should keep only the decoder checks and the soft-bit expansion of short PURE payloads. Its opening summary comment should describe that reduced scope accurately.

Besides the decoder conformance, concealment, output conversion and fuzz replay tests, the file has a local `header` helper. It builds a 16-byte PURE header: the magic, the version and rate bytes, a field of 100 followed by zeros, a little-endian `pcmLength` defaulting to 192000, and two trailing bytes. Only `PartialLastFrameIsNotCounted` uses it. That test pads a version-16, rate-64 header with two 324-byte frames plus 100 stray bytes, then expects `frameCount()` to be 2 and `trailingBytes()` to be 100. None of that touches the G.719 decoder. It only exercises `PureFile::open` and its frame accounting.

I plan to delete both the test and the helper. Once the test is gone nothing else here calls `header`, and an unused helper in the anonymous namespace would just be dead code and could draw a warning. The partial-frame expectation should live with the PURE layout tests. I still need to confirm that an equivalent check exists there, or add one, so the coverage of trailing bytes and frame count is not lost. I am not keeping a copy here, because a duplicate would drift out of step with the real one.

`SoftBitExpansionFollowsTheBytesMsbFirst` stays. It covers soft bits for short payloads at rates from 1 to 128, which decoding the public files does not reach. The top-of-file comment currently lists "a partial last frame" among the PURE helper checks. I need to rewrite that sentence so it names only the soft bits of short PURE payloads.